The statistical tests window offers t, F, z, chi-square and Welch's t, but nothing for comparing the means of several samples at once. The F test truncates unequal series to the shortest one, which throws data away. Users want one-way ANOVA as a choice, with an option for unequal variances (Welch's ANOVA). It should use every value of every series whatever their sizes, report the F statistic, its p-value and degrees of freedom, and carry its full tables. The F test's warning about unequal sizes should point users to ANOVA for that case.

Right now RunStatTest dispatches on TStatTest to TTest, FTest, ZTest, ChiSquare and WelchTest. FTest checks that all series have the same Count(). If they do not, it asks the user through Ask whether long series may be truncated. There is no test that takes several groups of differing sizes without losing values. The header now names two new enum values, Anova and WelchAnova, both behind one choice in the window with a check box. It also adds an optional TAnovaResult on TStatTestResult, so this file has to handle them.

The analysis itself lives in RunAnova from stats/anova.h, so I only wrap it. AnovaTest runs RunAnova once and fills statistic, p and degreesOfFreedom from either the classic fields (f, p, dfWithin) or the Welch ones (welchF, welchP, welchDf2). It then moves the whole result into result.anova so the tables can be displayed. I could have written two separate functions or a second enum for the variance option. The header folds the check box into WelchAnova, though, so one function with a welch flag keeps both paths on the same computation. degreesOfFreedom takes the denominator df, which the updated header comment also says, and for Welch it is fractional.

For edge cases: if RunAnova refuses, I return false and change nothing, as the file's convention requires. Welch's F is undefined when a series has zero variance. I expect RunAnova to leave welchF as NaN then, so I check std::isnan and tell the user "Can't apply Welch's ANOVA." with the reason, rather than showing a NaN statistic. StatisticCaption needs "F Statistic Value:" for both new tests. HypothesisLines needs an equal-variance H0 for Anova and reuses the Welch wording for WelchAnova, with "All" in place of "Both". The FTest question gains a line pointing to one-way ANOVA. The window code and the result display probably still need a look for the new choice, the check box and the anova tables.

Tests should pin that Anova on equal-size input gives the same F as FTest, and that unequal sizes use all values without truncation. Welch's result should carry fractional df. A zero-variance series with welch set must return false and leave the result untouched. The captions and hypothesis lines for both new enum values should also be checked.